Collage building wastes time decoding pieces in full, even where later pieces will cover them. Each piece should be decoded only for the part that stays visible, so collages build faster. The collage result should also stop carrying a list selection it no longer needs to report.

Today each piece is decoded ahead on the job pool at the smallest DCT scale that covers its shown size, and always in full. With scattered layouts, later pieces often hide most of an earlier one, so much of that decoding is thrown away. The plan is already fixed before the pieces are decoded, so I can work out from the later placements which part of each piece stays uncovered and decode only that region. I can crop the decode region rather than skip whole pieces, because partly covered pieces are the common case. A piece that ends up fully covered is an edge case: it probably needs no decode at all. A piece on the edge of the canvas also needs its visible part clipped correctly. The header comment has to say that pieces are decoded only for the part no later piece covers.

`CollageResult` also carries `listSelected`, which `Composition::run` fills from `m_planner.sequence().listSelected()`. I want to drop that field and its assignment. Before that, I still need to check every consumer of `CollageResult` so that none of them reads it. `fileIndex1`, `fileIndex2`, `inHand` and `placements` keep being filled as before. A test should check two things. First, a piece that is partly covered yields the same visible pixels in the collage as a full decode would. Second, the result still reports the file indices and the piece in hand correctly.